The platform layer can read files and replace them whole, but it has no way to keep a file that only grows, such as a log or journal. Callers need to add data at the end of a file, creating it when missing, and know each piece is durably on disk before moving on. Then a crash or kill loses nothing already written.

Today the file helpers offer writeFileReplacing, which swaps in a complete new file, and TInputFile, which only reads. For a journal, rewriting the whole file on every line would be wasteful. It would also widen the window in which a crash loses data. I want a small owning wrapper around a descriptor opened with O_APPEND, so every write lands at the end even if another writer shares the file. O_CREAT with 0666 leaves the final mode to the umask, the usual permissions. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes or becoming a controlling terminal. The class is non-copyable so the descriptor is closed exactly once, by Close or the destructor.

Opening a directory with O_WRONLY should already fail, so the fstat check with S_ISDIR is a guard. When that check fails, errno may be unset, so I fall back to EISDIR. Append reuses writeAll, then calls fdatasync. fdatasync is cheaper than fsync and still flushes the data. A pipe or terminal reports EINVAL or EROFS, so I don't treat either as a failure. Tests should cover creating a missing file, appending twice and reading both pieces back in order, refusing a directory, and getting bad_file_descriptor when appending before Open.